Opening a serial port name that is not really a serial line gives a misleading result today. A plain file or /dev/null opens and is treated as a port. A directory or a Unix socket fails with "unknown problem" or "does not exist". Each of these should fail clearly with "<name> is not a serial port" and leave the port closed and usable. Separately, a read that a signal interrupts is reported as pending even when bytes are already waiting. That read should be retried so the data is not taken for silence.

In the POSIX platform port, `OpenSerialPlatformPort` calls `open` and passes errno to `ClassifyOpenError`. That function maps ENOENT, ENODEV and ENXIO to not-found and everything else it doesn't know to Other. A successful open goes straight on to `flock` and configuration. So a plain file or /dev/null looks like a port until some later step fails. A directory opened O_RDWR gives EISDIR, which falls through to Other. A Unix socket gives ENXIO, the same errno a vanished device gives, so it shows as "does not exist". I am adding a `NotASerialPort` failure. EISDIR maps to it directly. For ENXIO I `stat` the name and pick it only when the target is a socket, so a real missing device still reads as not found. That is why `ClassifyOpenError` now needs the name. After a successful open I check `isatty`. A non-terminal means closing the fd and returning `NotASerialPort`, rather than letting tcgetattr fail later with a vaguer code. A FIFO probably opens without blocking here because of O_NONBLOCK with O_RDWR, so it lands in the `isatty` check too.

In `Read`, EINTR currently returns Pending with zero bytes. The caller then treats that as idle time even though bytes may already be waiting. I loop on `read` while it fails with EINTR. EAGAIN still means nothing has arrived, and every other error is a failure as before.

The shared logic has to map the new failure to its code and message. The tests say -516 and -2024 and the text "<name> is not a serial port". The pty test should cover a plain file, /dev/null, a directory, a FIFO and a bound socket. Each must report that error, leave `isOpen` false, and allow a later open on a real pty to succeed.